The settings dialog covers the database connection, tool folder, backup folder, ZIP choice and the settings password. It has nothing for notifications, so anyone who wants a mail when an unattended backup fails, or a heartbeat URL pinged, must edit the settings file by hand. The dialog should let the user enter the SMTP server, port, security mode, login, sender, recipients, when to send (only on failure or on every run) and a heartbeat address. It should also offer a way to send a test mail with the values just typed. If these fields are left empty, a settings file that had no notification section must not gain one.

Today TfrmSettings is a fixed 536 by 550 window. The header strip sits on top, a 440-high content panel starts at y=50, and the button panel starts at y=490. The three existing groups are placed at absolute coordinates. FormShow copies FAyar into the fields, and AyarlariFormdanAl builds a TKelmorAyar back from them. Neither touches the record's Bildirim part, so whatever the file holds there passes through untouched and cannot be edited.

I will add a fourth group below the existing three, at y=437 inside the content panel. The window grows by a single constant, kBildirimYuksekligi = 200, so the content panel height, the button panel's y and the window height all shift by that same amount. The window becomes 536 by 750. The existing groups use hand-placed coordinates, but this group holds nine inputs and a button, and pixel-placing them would break as soon as the font changes. A QGridLayout inside the group box is the better fit: label and field pairs in two column pairs, with the stretch on the field columns. The layout code goes into its own member, BildirimGrubu, so the constructor stays readable. The fields still get object names so tests can find them.

The security choice is a combo with the literal values yok, starttls and ssl. I store its text, and on load I match the lowercased stored value with findText. The "when to send" combo shows Turkish labels but carries "hata" and "her" as item data, so I match it with findData. In both cases an unknown value falls back to index 0 through qMax, and does not leave the combo at -1. The port field is empty when the port is 0, with a "varsayılan" placeholder, and it is read back with PortOku and a default of 0. Text fields are trimmed with KirpAscii like the existing ones. The SMTP password is not trimmed, since spaces may be part of it, and it uses the masked Kutu variant.

One subtle case: the combos always hold some value, so an untouched dialog would still write "yok" and "hata" and could turn a plain settings record into one with a notification section. If the server, the recipients and the heartbeat address are all empty, and the record came in with a default TBildirimAyar, I reset Bildirim to the default. A file that had settings keeps them, even if partially cleared.

The test button reads the form through AyarlariFormdanAl, so it tests what is typed, not what is saved. If EpostaVar says there is no server or recipient, it shows a warning and stops. Otherwise it calls EpostaGonder with the machine's host name in the subject. The call runs under a scoped Gorunum::KumSaati so the busy cursor is gone before the result dialog opens. The result is an info dialog naming the recipients, or an error dialog with the failure text. The header needs the new members, the QComboBox forward declaration, and an updated class comment.

Tests should pin down the new window size. They should check that an untouched dialog saves Bildirim equal to the default. A full round trip should keep the port as 587, select starttls, show the password field as masked, and show the "Her çalışmada" label. Edited recipients should come back trimmed, and the Gonder data should be saved when the combo is switched. Finally, on POSIX, a test mail sent to a loopback SMTP sink should actually arrive, and the override cursor should be cleared afterwards.